The real-window tests quietly skip whenever Xvfb is not installed. That is fine on a developer's machine, but in CI or under scripts/test a missing Xvfb should fail the run. Otherwise the window tests can stop running without anyone noticing. I want a way to require the display: with ZUMI_REQUIRE_DISPLAY=1 set, a missing Xvfb should fail. The messages should also point at the right install command, scripts/deps.sh --test. Separately, the tests need to start Xvfb with a screen size other than 800x600. Scaling behaviour on dense or large displays depends on the screen dimensions, so it cannot be exercised otherwise.

Today `RealDisplaySession` looks for Xvfb and sets `_skipReason` when it is absent. A missing xdotool sets `_failure`. `VirtualDisplay` always passes the fixed "800x600x24" after "-screen 0" to Xvfb. So a CI machine that lost its xvfb package only reports skips, and every session runs on the same screen geometry. The desktop host's window sizing now weighs GDK_SCALE, Xft.dpi and the reported DPI, and it checks whether the usable bounds have room for twice the height. Testing that probably needs a taller or differently sized screen.

For the requirement I read an environment variable, `ZUMI_REQUIRE_DISPLAY`, and only the exact value "1" turns the missing-Xvfb case into `_failure`. Any other value, or no value, keeps the skip. The name is a constant on the class, `kRequireDisplay`, so both messages can quote it. A compile-time option was also possible, but the same test binary runs both locally and in CI, so an environment switch that scripts/test and CI set is simpler. The skip message explains how to make it fail. The failure message says the variable asked for the test. Both now name scripts/deps.sh --test, and so does the xdotool failure.

For the geometry I give `VirtualDisplay` a `screen` parameter in Xvfb's WIDTHxHEIGHTxDEPTH form. `RealDisplaySession` takes one too and passes it through. Both default to "800x600x24", so existing callers keep the same display. The string goes straight into argv via `c_str()`. The argv array is used within the constructor while `screen` is alive, so lifetime is fine. A malformed size would make Xvfb fail to start, and that already reports "Xvfb did not start".

scripts/test and the CI configuration still need a look to make sure they export ZUMI_REQUIRE_DISPLAY=1, and scripts/deps.sh needs to accept --test and install xvfb and xdotool. A test should pin down both outcomes when Xvfb is absent: a skip with the variable unset and a failure with it set to "1". It should also check that a session built with a larger screen actually reports that size through SDL.